The chain-calculation options passed to CalcChain carry a trailing string field that callers must fill even when it means nothing to them, as the sensitivity test does with an empty string. Drop that field so callers pass only the output IP3 and the 0.4-style numeric value.

In the sensitivity test, CalcChain is called with a brace-initialized options value holding the case's ip3AtOutput, the float 0.4f, and an empty string. The string contributes nothing here. It is probably a label or note field on the options struct. Removing the field from the options type is cleaner than defaulting it, because keeping a dead member leaves every call site free to keep passing it.

Once the field is gone, any call site that still supplies three elements stops compiling, so I need to go through every CalcChain caller and every other place that builds this options type. Here the change is just trimming the initializer to the two numeric values. The test's intent stays unchanged: AnalyzeSensitivity on the resulting CascadeState must still match sensitivityByWholeChains cell by cell, with the same cell count, for every compared chain.